The list editor's window can end up still locked, or counted as busy, after a read-all has finished. Its busy and locked condition is kept in several separate places that can drift apart. A list receipt should always leave the editor idle and holding the controller's list, and the fuzz harness should verify this.

Right now the editor tracks its lock in `m_gesperrt`, which `BedienungFreigeben` sets, and tracks the kind of whole-list transfer in `m_listenTransfer`. `ProgrammSetzen` frees the window only when that second field is `Keiner`. Two fields describe one transfer, so a path that updates one without the other can leave the editor locked or still reporting a transfer. I'm replacing both with a single `TUebertragung` state that changes only through `UebertragungSetzen`. That function also locks and frees the controls and drives the watchdog, and `BedienungGesperrt` is derived from it.

Once that exists, `UebertragungLaeuft()` no longer fits as the query. Callers want to know whether the editor is busy in any state, including the unlocked ones such as `ListeGesendet` and `Uebernahme` where the take-over still runs. That is probably why they move to a broader busy check rather than to `BedienungGesperrt`. The same switch is needed in the fuzz check, `closeEvent`, `RepeatTimerTimer`, `ruhig()` and the tests. After the progress reaches `BPrgListeAnzahl` and the posted meta-calls are processed, the fuzzer should still require four things: the editor is no longer busy, the save offer was used, `ListeDateiName` is "XQ7310", and `BPrgListe` holds the list its chunks carry.